Several Qt dialogs each define their own private helper for turning UTF-8 strings and resource texts into QString and back. The names differ from file to file (qs, qt, utf8), and going the other way some files use toStdString while others use toUtf8. The show-editing dialogs (the file-picking helper and the sort dialog) should use one shared, consistent conversion. Then text and file names cross the Qt boundary the same way everywhere, and the copies stop drifting apart.

In this file an anonymous-namespace qs wraps QString::fromUtf8 over a string_view. Every caption is written as qs(text(id)): the window title, the group box and the two radio buttons in SortShowDialog. askFiles takes the chosen paths back with file.toStdString(). The image properties dialog, the help viewer and the folder chooser repeat the same helper, the first of them under another name. At least one of them converts back through toUtf8().toStdString(). The logic is the same each time, but nothing keeps the copies alike.

I'm putting both directions in a common header, QtText.h. qtext takes a StringId and does the text lookup and the UTF-8 conversion in one call. ss turns a QString into a std::string. I'm not keeping a generic qs that each call site feeds with text(...). Nearly every use is a resource string, so folding the lookup in makes the call sites shorter. The helper that takes a raw string_view can probably stay inside the header for the few places that need it. ss should produce UTF-8 explicitly, so returned paths keep their non-ASCII characters no matter which Qt conversion a file used before. The same swap has to happen in the other dialogs and in the help viewer. That includes the message arguments passed to textWith, so no local copies remain. A test should check that askFiles hands back a non-ASCII file name as the same UTF-8 bytes. It should also check that the sort dialog's captions still match their string resources.